An editable combo box (CBS_DROPDOWN) reports its edit and list parts through GetComboBoxInfo, but the edit part does not really act as the window that has the keyboard. Code that subclasses hwndItem to watch or filter keys, as grid cell editors and similar in-place controls do, never sees typed characters, arrow keys or focus changes: all of it is reported against the combo box itself. Keys and focus on an editable combo box should reach the edit part's window first, the way they do on Windows. Arrow keys the edit passes on should still change the combo's selection.

Today `WindowState::eventFilter` handles FocusIn and FocusOut, and `FilterInput` handles key presses, by delivering to `Primary()`, the wrapper bound to the watched widget. For a combo box that wrapper is the combo's. Once the QLineEdit inside an editable combo has a record of its own, because GetComboBoxInfo made it one, a CEdit subclassed onto it still gets nothing: WM_SETFOCUS, WM_KILLFOCUS and the key messages all go to the combo's CWnd. Key pretranslation in the other file picks its target through `Primary()` in the same way.

I want one place that answers which window takes the keys and the focus. A `KeyboardWindow()` on the record fits. For a ComboBox record with a line edit that already has a live record (present, not this record, not dying), it returns that part's `Primary()`. In every other case it returns the record's own `Primary()`. Focus events, and key events only, in `FilterInput` and `PreTranslate` go through it. Mouse and other input stay on `Primary()`, because clicks on the closed box belong to the combo. I would rather not reroute the Qt events to the line edit, since Qt already delivers them to the combo and its proxy. Only the MFC target changes. The existing Tab, Return and Escape handling follows the same key target.

There is an edge case in the constructor. It watches a widget's focus proxy when that proxy is not the client. A combo's line edit can have the combo around it as its proxy, so building the edit's record would make it watch the combo and meddle with the combo's record. I will watch the proxy only when it is a descendant of the widget, which still covers the date field of a picker. If the combo is not editable, or its edit part has no record yet, nothing changes. In PreTranslate the parent walk now starts at the edit, so I stop climbing when a parent's widget does not hold the current one. That way the walk always moves up the widget tree, even across the pop-up list.

A test should create a CBS_DROPDOWN combo and check hwndItem (ID 1001) and hwndList, both with the combo as parent. It should subclass the edit with a key logger, type "ab" and press VK_DOWN at the combo, then check that the edit logged A, B and VK_DOWN in that order and that the host still saw one selection change to index 0.